Every rights check opens the user database afresh and closes it again. A program asks whether the user holds a right for nearly every action it checks, so each check pays for a full open and close, and for one query for the user plus another for the group rights. This makes the checks slow. The user database should stay open on the thread for these checks, and one query should answer each one. It must still be reopened when the user database's path changes, and it must still fail clearly when the database cannot be reached.

Right now `DefaultRecht::HatRecht` opens the database through a local `UserDb` helper, which calls `OpenUserDb` and raises 3044 when that fails. It then loads the user with `FindUserById`. It returns false for a missing or locked user, true for an admin (`kBenutzerArtAdmin`), and otherwise runs `GroupHoldsRight`, a second COUNT query that joins `RechtModul`, `LNK_BenutzerGrp_RechtModul` and `LNK_User_BenutzerGrp`. Only after all that does it call `CloseDb`. `DefaultBerechtigung::GibBerechtigung` follows the same open-and-close pattern and has to remember to close the handle before it raises 3021 for a user with no single-user group. The cost is the repeated open, plus a second statement for each `HatRecht` call that reaches the group check.

I plan to put a thread-local kept handle next to `OpenUserDb` in the user-database unit and declare it in its header. It opens the database on first use and reopens it whenever `UserDbPath()` returns a different path than last time, so a switch of user database is still picked up. It keeps the 3044 error, now with the path in the message. I'm making it thread-local rather than a single shared handle because I don't want one handle touched from several threads. The header should also say that the lock file shows the database as in use while it is held open, because that is a real change in behaviour for anyone looking at the lock.

In `HatRecht` I'm folding the user lookup and the group count into one statement. It selects `BenutzerArt` and `Gesperrt` from `[User]` for the given Id, plus a correlated subquery that counts the matching rights for `[User].Id`. If no row comes back, the user doesn't exist and the result is false. A NULL in `Gesperrt` counts as not locked, and a NULL in `BenutzerArt` simply isn't admin. I still need to check that `FindUserById` treated these values the same way, so that the result doesn't change for odd records. I read the fields by position (0, 1, 2) because the subquery column is aliased `N`, but the first two are plain column names. `GroupHoldsRight` goes away, and the no-longer-needed `UserDb` helper and local `kErrCannotOpenUserDb` constant go with it. `GibBerechtigung` takes the kept database and drops both `CloseDb` calls, so the 3021 path gets simpler.

Other callers of `OpenUserDb` are probably still fine with their own short-lived handles. I still want to check whether anything else expects the lock to clear after a rights check, for example code that replaces or compacts the user database.

Tests should pin down the following. An admin holds every right. A locked user holds none, even as admin. An unknown user id returns false without raising. A plain user holds a right only through a group that has that `Kuerzel`, and `SqlText` quoting still works. Two checks on the same thread reuse one open database. Changing the user database path between two checks makes the second check read from the new database. An unreachable database raises 3044. For `GibBerechtigung`, a user without a single-user group still raises 3021, and later checks on that thread keep working.